The single-instance guard in the startup code hand-writes its own close-on-destroy and copy suppression around a raw mutex handle. Every other Windows handle owner is getting the same duplicated boilerplate removed. The instance guard should use the project's shared handle-owning convention too, with its behaviour unchanged.

Today InstanceMutex stores a raw HANDLE from CreateMutexA with the name "NUV1". Its destructor calls CloseHandle when the handle is non-null, it deletes the copy constructor and copy assignment by hand, and created() compares the handle with nullptr. The same pattern is being replaced elsewhere (ProcessHandle, FileSearch, BinaryFile, DataFolderListing) by shared owners from Owned.h, so I switch the member to OwnedHandle and drop the destructor and copy deletions. I am assuming OwnedHandle closes on destruction and is itself non-copyable, so the class stays non-copyable.

One edge case matters. CreateMutexA returns null on failure, not INVALID_HANDLE_VALUE. So OwnedHandle's valid() must treat null as invalid, as ProcessHandle's use of it for OpenProcess suggests. The alreadyRunning_ check still reads GetLastError straight after CreateMutexA in the initializer list. Member order keeps handle_ constructed first, so nothing can clear the error in between. A test should check that created() is false when creation fails and that a second instance still sees alreadyRunning().